The simulated serial device behind the pty cannot be switched off and on. Its simulated speed is also too strict. A waiting bootstrap loader only hears its own baud rate. The real loader, before a host connects, also answers at the firmware's 9600, so a boot line sent at 9600 should still get its '$'.

Tests need two things. First, a waiting loader should hear both speeds until a host connects at its own speed, and only its own speed after that. Second, a power cycle should bring an instrument up in its firmware, or back in its waiting loader if its flash was erased and never restarted.

Today PtyPeer keeps a single deviceBaud_. Take() marks the host's bytes as wrong-speed whenever the device's speed is set and the host's current baud differs from it, and wrong-speed bytes are not delivered. That cannot model a waiting loader, which hears two speeds. I'll add a second atomic, alsoBaud_. PeerLink::SetDeviceBaud takes it as an optional second argument that defaults to 0, and Take() treats the baud as wrong only when it matches neither speed. PtyPeer::SetDeviceBaud, the simple one-argument setter, clears alsoBaud_ so that a stale second speed does not linger. The loader then sets both speeds while waiting and its own speed alone once connected, re-evaluated on every pass of its loop. A 'P' sent at 9600 to a faster loader must not connect it, so the loader also checks HostBaud() before accepting 'P'.

For the power cycle, PtyPeer has to remember the last behaviour Start() ran, because Start() moves its argument into the thread; keeping a copy in behaviour_ lets it run again. PowerCycle() returns false if nothing was started. Otherwise it stops the thread, catches up and drops whatever is pending so that bytes sent while the device was off are lost, calls an optional power-on hook, and starts the behaviour again from the beginning. The peer knows nothing about loaders, so the hook lets the loader personality reset its own state through LoaderSim::PowerOn.

Tests should cover the loader types 7, 15 and 22. At 9600 a waiting loader should answer '$' to a bare CR, to a boot line and to "get -ver", and also answer '$' to CR at its own speed. On the faster types, a 'P' at 9600 must not connect it. Once connected, everything at 9600 should appear in the transcript as host bytes flagged wrong-speed. A power cycle after an erase of main flash should bring the instrument up in the waiting loader.